When a recording device is being recorded and the tick comes late, the recording can contain the wrong samples. The capture side hands back its full buffers and likely returns them to the device before the tick writes them to the recorder, so a device that starts filling at once can overwrite a block before it is saved. Each port, and each test fake, also repeats the same analysis work. A capture buffer must reach the recorder with the samples it was delivered with. Add a test that pins the order and the sample values.

Today the tick asks the devices to do much more than move samples. The playback port's `RefillPlayback` generates each finished block and computes slot 1's spectrum and tone levels. The capture port's `CheckCaptureBuffers` copies each full buffer into the slot's analysis arrays and analyses it. Only after the port returns its `BlockList` does the tick walk that list through `AppendEach` and hand blocks to the recorder. The fakes in this test file copy that work: `FakePlayback` calls `GenerateBlock`, `CalcSpectrum` and `CalcToneLevels`, and `FakeCapture` de-interleaves `CaptureBuffers` into `AnalysisL`/`AnalysisR` itself.

That split causes the problem. Inside the capture port, a handled buffer probably goes straight back to the device before the port returns. The append happens later, in the tick. A device that had run out of buffers because the tick was late can start writing into the returned buffer right away, and the recorder then reads samples that do not belong to that block. The fix has to make the append happen before the buffer goes back, and the port cannot see the recorder, so that control has to live in the tick.

The fix is to cut the ports down to moving samples. Capture reports its full buffers through `FullCaptureBuffers` and takes them back through `QueueCaptureBuffer`. Playback reports its finished blocks through `FinishedPlaybackBlocks` and takes new ones through `WritePlaybackBlock`. The tick then sends every block through a single path. It copies the samples to analysis, computes the spectrum and the tone levels, and appends to the recorder if that source is being recorded. Only after that does it return a capture buffer to its device. I considered leaving the analysis in the ports and just passing the recorder into them. That would keep analysis copied into every port and every fake, and each port would still have to get the ordering right. With one path in the tick, the order holds in one place, and the generator's display block uses that same path.

Some edge cases need care. When both capture buffers are full in one tick, they must be appended in the order the port reports them, and the existing test still expects the newer block to be the one left analysed. Recording also needs the slot's own source flag: `RecSourceDev1` or `RecSourceDev2` for capture, and `RecSourceGenerator` for generated blocks. A null recorder or null port must still be a no-op.

Other files have to change with this. The tick needs its new helpers, and WaveIn has to drop its analysis code and use the shared capture-buffer accessor. The engine stress test's loopback capture now only copies the generator block into a capture buffer. In this file, the fakes lose their analysis loops and gain empty `WritePlaybackBlock` and `QueueCaptureBuffer` overrides, and the includes move from `Spectrum.h` and `processing.h` to `Blocks.h`. The existing tests that check analysis arrays and spectra should keep passing unchanged, because the tick now produces those values itself.

The new test should pin the ordering directly. Its capture port always reports buffers 1 then 0 as full. When a buffer is queued back, the port overwrites the whole buffer with -1, the way a device that fills at once would. Its recorder logs the first sample of each appended block. Slot 2 is open and recorded, buffer 0 is pre-filled with 1000 and buffer 1 with 2000. After one tick, the recorder must hold exactly 2000 then 1000. Any -1 in that list means a buffer went back before it was recorded, and a wrong order means the port's order was not kept.